When a work folder such as the archive folder fails its safety check, the message is too long for the start-up's output. It spells out the full chmod and chown commands with the path repeated. The advice needs to be short enough that it still fits, while saying what to do and keeping the folder's contents.

Today `fault_of` builds its advice from `fault_text` and then adds more text. For a writable folder it tells the administrator to "give it mode 700 (chmod 700 <path>)" or to name another folder. For a folder owned by someone else that holds the installer's folders, it explains that these may hold an unfinished run's files and gives "chown root:root <path>; chmod 700 <path>". Because the path is repeated, the text grows with the path. The start-up's message has room for little more than the folder's name, so this advice runs long.

I will keep the same three outcomes and the same conditions. Those are kWritable, kOwner together with `holds_folders_of_ours`, and removal in every other case. Each advice becomes a short phrase that says "chmod 700 it" or "chown root:root and chmod 700 it" and no longer embeds the path. The removal advice stays as it is. I will also leave a comment saying why the text is so terse. The WorkFolders test that expects these exact strings for `archive_path()` has to be updated to the new wording, including the "nobody (uid 65534)" owner case.